The shader uniform contract table covers only the old two-pass depth-of-field shaders, core::h_dof and core::v_dof. The full-quality depth-of-field path uses three new programs: a circle-of-confusion pass, a spread pass and a smoothing pass. Those programs need contract entries too, so that mismatches between the uniforms the renderer sets and the uniforms each shader uses are caught like they are for every other effect.

Contracts() builds a map from program name to two name lists. Judging from the existing entries, the first list holds the uniforms the renderer sets and the second holds the ones the shader actually consumes. For h_dof and v_dof both lists are the same. For core::blit_layer_alpha and core::motionblur both lists are also the same. The three full-quality DoF programs have no entry, so any check built on this table ignores them. I add c["core::dof_radius"], c["core::dof_spread"] and c["core::dof_blur"] next to the existing dof entries.

The subtle part is that the two lists differ for these programs. framebuffer_fx_scaler is set for all three passes but read by none of them, because none needs the effect divisor. I record that in a comment so nobody "fixes" the shaders or the contract later. Likewise, display_buffer_ratio is set for the spread pass but not read by it.

The radius pass takes f_dist, not focal_distance. That name should match what the shader and the renderer's setter really use, and I should check it there. The spread pass reads coc_texture and noise_texture, and the blur pass reads source and coc_texture. A test over the table should confirm that each new program's consumed set is a subset of its set uniforms and matches what the compiled shader reports.